Menu items read event data straight from the raw word array: mouse position from w[0]/w[1], button press state from w[5], key code and press state from w[0]/w[1]. The meaning of each slot differs by event type and is invisible at the call site, so code like this is easy to misread. I want the menu's mouse, key and character handling to use the event's named accessors, as the other toolkit widgets now do, with no change in behaviour.

MenuItem reads raw slots throughout. framePoint builds a Point from w[0] and w[1] before converting it to frame coordinates. onMouseButton bails out unless w[5] is nonzero. onKey returns 1 unless w[1] equals 1, then takes the key from w[0]. onChar returns unless w[1] equals 1 and masks w[0] to a byte before lowercasing it. The same slot index means different things in mouse, key and char events, so these numbers say nothing to a reader. TabWindow, TextBox, GridWindow and Window are moving to position(), buttonPressed(), isPress(), keyCode() and character(), and the menu should match them.

The point to be careful about is equivalence. onKey and onChar test w[1] != 1 exactly, while TabWindow only checks that w[1] is truthy. I need to confirm isPress() has the semantics these menu handlers require, or a repeat or some other nonzero value could be treated differently. onMouseButton's !w[5] maps directly onto buttonPressed(), provided that accessor reads w[5] as a truth value. In onChar I keep the 0xFF mask and Lower. A test should show that clicking an entry activates it, that arrow keys and mnemonics act only on key-down, and that key releases are still consumed by onKey returning 1.